The benchmarks each repeat the same block of setup to point the data layer at a throwaway SQLite file over ODBC. That block registers the provider, initialises the connection lists and dialects, adds a "bench" connection and maps tables to it. This copying makes the benchmarks noisy and easy to let drift apart. Each benchmark should declare only the database file and the tables it needs.

Right now this benchmark's SetUp builds a "DRIVER={SQLite3};Database=..." string under a mkdtemp directory. It then calls RegisterODBCProvider, loads ODBC if FindProviderIndex misses it, runs InitConnectionLists and InitSqlDialects, and adds a "bench"/"b" connection entry with the SQLITE dialect. It maps Customer, Orders and OrderLines to "b" and calls SetDSNMapValid(1, 3). The persistence benchmark does nearly the same thing for a "Rows" table, with two differences. After InitSqlDialects it clears the connection params, the data source map and open connections. It also keeps the connection string in g_connection. So I'm moving this into a shared bench helper, UseSqliteFile, which takes a path and a table list and returns the connection string.

The helper has to cover the union of the two: the clearing, because the persistence benchmark calls SetUp once per row count, and the string it returns. This file can ignore that return value. The connection name "b" must stay as it is, since GetConnectionHandle("b") follows. On the test side I'm doing the same cleanup: fixtures share a RemoveEngineDataSources teardown and an ExecOn helper. ExecOn also guards against a null handle. The existing benchmarks and engine tests running unchanged is the check.